The Telex decoder does not decode a key the way the reading box types it. It replays keystrokes with its own loop, so the two can drift apart. A key should decode to the same syllable a user would get by typing it into the reading box.

Right now TelexDecoder::decode builds the text one character at a time. For each character it calls VietSpelling::applyKey with the Telex convention, and when that gives nothing it appends the raw character. It keeps the result only if VietSpelling::isSyllable accepts it. The reading box has its own composer, VietComposer, and any rule that composer applies on top of applyKey is missing here. That means a key can decode to something different from what typing produces. I'd rather not copy the composer's logic into the decoder. Instead I'll build a VietComposer with InputConvention::Telex and let composeAll do the whole key, so there is only one place that defines typing.

The isSyllable check stays as it is, so a key that doesn't compose to a whole syllable still decodes to an empty string. A test should check that a Telex key decodes to exactly what the composer yields for it, including keys that use the fallback of appending a raw character, and that non-syllables still come back empty.